The core layer's UI callbacks are loose globals named hook_refp_box_text, hook_refp_box_set, hook_wayp_sort and so on. Nothing groups them, so they are hard to find, set and reset together, and they differ from the grouped settings hooks. Gather them into one place that can be set and cleared as a unit. Bring this test file's assignments into line with that, with the tests behaving the same.

In this test file the Insert fixtures stub the reference-point combo and the sort callback by assigning lambdas to the free globals hook_refp_box_text, hook_refp_box_set and hook_wayp_sort. The test TheFirstWaypointOfAnEmptyListBecomesTheReferencePoint checks two cases. With a blank box, the first inserted waypoint becomes refp and refp_box_set is called with its name. With an existing "HOME" reference point, refp stays "HOME" and set_to stays empty. Another test counts sort calls when the reference point's waypoint is replaced. Those globals are becoming members of a single core::hooks object, as settings_hooks already is, so that setup and reset can act on all of them at once.

This file probably already sits inside namespace core or imports it, because it uses the names without a qualifier. So hooks.refp_box_text, hooks.refp_box_set and hooks.wayp_sort are the direct replacements, and the lambda bodies and assertions stay as they are. I still need to check that the fixture's teardown clears these members so they don't leak between tests. Clearing hooks wholesale, or nulling the fields one by one, would do that. The other test files and the form code are switching their assignments the same way. The tests should still pin down refp naming, refp_box_set being called only for a blank box, and the sort count.